This source file, along with several related ones in the same generator code and its tests, does not follow the project's agreed formatting style. Many lines run far past the width the rest of the code base keeps to: long string outputs, function signatures, conditions, and a template declaration laid out differently from the house style. The result is noisy diffs and awkward reviewing whenever the formatter is run. Please bring these files into line with the formatting style. The generated VBScript text, messages and behaviour must stay exactly the same, byte for byte.

The file builds the query-definition section of the generated script. It has `testoDefinizioni`, which counts the selected names that resolve to a query but not a table and then emits a commented header block and one definition per query. It also has `GeneraDefinizioni`, which loads a `SingleSnapshot` and reports any source or repository error through `ui.message`. None of that logic needs to change. The problem is purely layout. Several lines are much wider than the rest of the project: the `QStringLiteral` header comments, the `GeneraDefinizioni` signature, the error `ui.message` call, and the compound `findByName` condition. The `findByName` template also puts `template <class T>` on its own line, where the house style probably keeps short template heads on the same line as the declaration.

The sibling files show the same kind of overflow: `righeVoci`, `righeTabella`, `ScriviCampi`, `ElencoCampi`, the `padded` and `trailer` one-liners, and the test tables in `TypeWords` and `SelectText`. So I'll fix the whole group together and not just this one file. I'll apply the project's formatting configuration mechanically instead of hand-wrapping. Hand edits would likely drift from what the tool produces, and the next automated run would then reformat the same lines again, which would undo the point of the cleanup.

The main risk is the string literals. Several over-long lines can only be shortened by splitting a literal in two, for example the `Dim qTitolo(%1)...` declaration and the `' qModif = True...` comment. Adjacent literals concatenate at compile time, and `QStringLiteral` accepts a sequence of adjacent narrow literals. The emitted text therefore stays the same, as long as the split falls exactly between characters and no space is lost or duplicated at the seam. I need to check each split by rejoining the two halves against the current text. That includes the trailing space after `qOrder(%1),` and after `False:`. The `.arg(num)` call must still apply to the whole concatenated literal, which it does because concatenation happens before the macro produces its value. The multi-line `if` in `testoDefinizioni` keeps its `&&` and its operands unchanged, so the query count is unaffected.

In the other files, the reflowed initializer lists in the tests must keep the same pairs in the same order. The `std::count_if` lambda in `ScriviCampi` and the `voceQuery` argument expression also have to stay semantically identical. Whitespace changes to expression layout can't alter precedence, but I'll still read the rewrapped `+` chains to make sure no operand moved. The `problemi.push_back` brace initializer, for instance, should still have three members in the same order.

No new test is needed, because behaviour must not change. The existing tests are the check: they should pass untouched apart from their own reformatting, since they compare generated lines exactly. What those tests should pin down is that the output of `testoDefinizioni`, the column layout of `ElencoCampi`, and the header text of `ScriviCampi` are unchanged character for character. It would also help to confirm that running the formatter again over these files afterwards produces no further changes.